The web page has no sign-in at all today. It starts the backend client, builds the page and routes, and never works out who is signed in. Nothing follows the signed-in person: not the stores they can reach, not what they may do in the active store. A password recovery email link can also land on any path of the page, and then the router never shows the reset screen. The page should know the signed-in person from the first screen. It should offer the sign-in screens, and it should always open a recovery link at "/reset-password".

Right now main marks the platform and calls qm::startBackendClient(), ignoring what it returns. It then builds the static Page, installs the toaster as notifier, adds the page routes and starts the router. Nothing tracks a signed-in session. A recovery link from the backend can arrive at whatever path the redirect points to, with its token in the query or the fragment. The router would treat that path as an ordinary route.

For the recovery link, I rewrite the address before anything reads it. The rewrite happens right after the backend starts and before the static Page exists. That way neither the router nor any screen sees the original path. The decision about whether a link is a recovery link, and what the target is, goes to qm::recoveryLinkTarget in the auth code. It takes origin, pathname, search and the fragment with its leading '#' stripped, so it can be tested without a browser. main only does the DOM reads and a history.replaceState when a target comes back. replaceState, not a navigation, keeps the reload and the extra history entry away. An empty hash must not break the strip.

For the signed-in state, I add a static AuthContext. It needs a way to navigate, and that stays a callback into page.router, with replace and navigate kept apart. This keeps the auth code free of the page. A StoreProvider and a PermissionsProvider are installed next to it. The auth context gets the store hooks so a sign-in or sign-out reloads the stores, and permissions depend on both. All of them are installed, because screens and data modules may look them up. Only stores.start() and authContext.start() wait on a non-null backend. A build without settings then still renders, from the local copies, without asking for a session. All of this runs before addPageRoutes and router.start(), so the first screen already knows who is there. Alongside this, addPageRoutes has to register the auth screens through addAuthRoutes.

Tests should pin down recoveryLinkTarget. A link on an arbitrary path with recovery markers in the query or the fragment should map to "/reset-password" and keep both. A non-recovery address should give no target. A link already on the reset page should probably give no rewrite, or the same address.